The LCDd end-to-end test cannot run against a driver built with a sanitizer. LCDd itself is not instrumented, so it cannot load such a driver without the sanitizer's runtime. The test harness should be able to start LCDd with that runtime loaded first, so sanitizer builds still exercise the real server.

Today LcddServer takes a folder, a driver path and some driver config lines. It writes a config file and starts LCDd with merged output channels, using the inherited environment. When the driver under test is built with a sanitizer, the uninstrumented LCDd has no sanitizer runtime, so loading the driver probably fails. I'll add an optional preload argument with an empty default, so existing callers are unaffected. When it is non-empty, I copy the system environment, set LD_PRELOAD to it and pass that environment to the process. Setting a global environment in the test process would be wrong, since it would affect everything spawned.

With ASan preloaded, leak detection would report LCDd's own leaks at exit, which are not the driver's. So I also set ASAN_OPTIONS to detect_leaks=0, which replaces any ASAN_OPTIONS the caller had. The test passes TORVIKA_LCDD_PRELOAD, which defaults to empty when undefined. The build probably needs to define it for sanitizer builds, and that still needs a look. The test should pin down that the server starts and answers hello in both configurations.